Scripts cannot fill user vertex buffers yet. The vertex-buffer built-in group registers nothing, so a game cannot begin a buffer in a vertex format, write positions, colours, texture coordinates and other elements vertex by vertex, end the buffer, or make a vertex buffer from the bytes of a data buffer. These calls need to work, with useful errors for writing an element the format lacks or writing one twice in a vertex. Buffers should grow as they fill, up to the device's 256 MB limit per buffer. Release mode should switch to writers that skip the per-element checks, as it already does for ds_grid accessors.

Today a VertexBuffer holds owned data, its capacity, the used bytes, a vertex count, a frozen flag and a pointer to the finished layout. The layout type, VertexFormat, is declared right here and carries only an id and a stride. That is too thin to build against. A writer has to find an element by usage and type, know its byte offset and its bit, and know when a vertex is complete. So I am moving VertexFormat into its own graphics/Graphics_VertexFormat.h with its elements, element count and full mask. This header will include it, and GraphicsState gets a VertexFormatTable beside the vertexBuffers table.

Building needs state that is separate from the finished layout. If VertexBuffer_Begin overwrote `format`, a half-built buffer would report a layout its data does not match. So I add a `builder` pointer that lives only between begin and end. Begin resets the written mask, used bytes, vertex count and element counter, and leaves both the data block and `format` alone. End moves builder into format. It refuses, and changes nothing, while writtenMask is non-zero, so a partly written vertex is never published.

The code points to two kinds of writer, so I keep both. The validating VertexBuffer_WriteElement walks the builder's elements for the first one of the requested kind whose bit is not yet set. A usage of 0 matches any usage. It copies the value at that element's offset and completes the vertex when the mask equals the format's mask. If the kind exists but every matching bit is already set, it answers kWritten, and if no element has that kind it answers kNoSuchElement. The fast VertexBuffer_Append has no layout check: it appends bytes at `used` and counts a vertex every elementCount calls, using the count cached at begin. It quietly does nothing when the buffer is not building or is frozen. The validating writer leaves those checks to its caller. Keeping the two apart lets Vertex_SetErrorChecking install one set or the other under the same names, and SetReleaseMode will call it next to DsGrid_RegisterAccessors.

Growth goes through one Reserve helper. The block grows by half of itself plus one vertex until the request fits. Adding max(stride, 1) keeps the loop moving from a zero capacity or a zero stride. Past kVertexBufferMostBytes it answers kTooLarge with nothing written. The validating writer reserves a whole stride only at the start of a vertex, when the mask is 0, so no element lands outside the block mid-vertex. Append reserves exactly the bytes it writes.

VertexBuffer_CreateFrom covers making a buffer from a data buffer. It reads `bytes` bytes from an offset, wrapping round the source end when asked, and byte-swaps vertices on big-endian machines. The capacity is at least `least`. The range and size checks stay with the caller, and the comment on VertexBuffer_Create should likewise say the caller keeps capacity within the limit.

Tests should pin down several things. A vertex completes only when every element is written, and then vertexCount rises by one and used by the stride. A repeated kind gives kWritten and an absent kind gives kNoSuchElement. Usage 0 matches any element of that type. The growth sequence follows half plus one vertex, and a kTooLarge answer leaves used and data untouched. End fails mid-vertex, and Begin keeps both the data and the old finished format. Append counts vertices per element count and ignores frozen or idle buffers. Wrapped CreateFrom copies the right bytes, and toggling release mode swaps the writers.